The parameter display code, like much of the plugin, is full of bare magic numbers: 255 for "no slot", and kinds 55 and 56 for the displays that mirror another parameter. Readers cannot tell what these mean. The code should use named values, with no change in behaviour.

In getParameterDisplay, text-display kinds read lookup.slot[index] and copy the slot's text unless the slot is 255. Rows whose kind is 55 or 56 return early with nothing written, so they skip the numeric formatting. Both numbers are unexplained. Meanwhile the lookup builder and the program store also hard-code 255, 128 and 127 for the slot encoding. I am giving that encoding shared names, kNoSlot, kGlobalSlotBit and kSlotIndexMask, in the lookup header, and every user can switch to them separately. I'm also using the kind namespace's kValueDisplay and kNameDisplay here, with a short note on why those rows show no value of their own.

This is a pure rename. The constants must equal the old literals exactly, or slot lookups and global-copy selection will quietly change. A test should check that kNoSlot is 255 and that kValueDisplay and kNameDisplay equal 55 and 56. It should also check that display text for a text slot, a missing slot, and a mirror kind comes out as before.